Tests, fuzz harnesses and tools all reach into the window's run state and assign its fields directly: appDir, targetDir, online, commandUrl, programFolder, saveDir, scriptMenuOpened, linkScriptNeeded. Anyone can change these values from anywhere, and nothing marks where state actually changes. The run state should be read and written only through a narrow, named interface. All existing callers, this recorder test file included, must keep behaving exactly as they do now.

Today the recorder tests point the window's run state at a program folder by writing `w.run.appDir` directly. The fixture constructor does it. The unwritable-recording test sets it to a nonexistent drive and later restores it. The case-insensitivity test sets it to a drive root to check that `AppPath` collapses the doubled backslash. Other files do the same with several more fields. I am making the run state's fields private behind setters and getters, so every plain assignment has to become a call.

In this file that means replacing the four `appDir` assignments with `setAppDir(...)`. The values stay the same: `fx.appDir`, the `Q:\nowhere` path and `C:\`. I am not tempted to keep the public field and only add setters alongside it. That would leave two ways to write the same state, and the point is to have one. Each setter probably has to store its value unchanged. In particular, `setAppDir("C:\\")` must not normalise the trailing backslash away, or the `AppPath` expectation of `C:\GrabFile.scr` changes meaning. I still need to check that. The existing assertions are what should pin the behaviour down: the error with nothing recorded, the recording after restoring the folder, and the drive-root path. Apart from the setter calls, the tests stay unchanged.